A bill's quantity total should count every line in the goods' base unit, as stock already does. A line of 2 箱 of 12 plus 5 个 moves 29 个, and 29 is the figure wanted everywhere the bill shows one number: the running total while it is typed, the stored header and the lines that repeat it, the bill listing, the red reversal, and the printed 合计 for trade bills, transfers and losses. The goods statistics should price each row per base unit, so 120.00 a box shows as 10.00. Quantities too large for their amount or for base units should be refused with a message naming what overflowed.

The quantity total is only right if every line is converted to base units before it is summed. Stock and the profit report already work in base units: a purchase of boxes adds 29 个 and the goods report sums 29. So the fix is to make each total use the same factors. The running total needs to change too, not only the final number in the header and on the page. The amount total stays a sum of the line amounts, 240.00 + 52.50, because each amount belongs to the unit it was typed in.

For a bill being entered, the totals need each line's factor, and the bill does not know it on its own. I am giving CBill::RecomputeTotals a list of factors, one per line. The dialog builds that list from the unit offer it already fetches to fill the unit cell. Today the dialog looks up the goods and their units again each time it needs them. I am replacing that with an OfferedUnits call whose result is cached per goods code. The offer puts the base unit first with factor 1, then the further units, and FactorOf falls back to 1 for any unit it does not know. Goods with no further units get no offer at all, which keeps the unit cell on the configured list. This design keeps CBill free of store access, and it lets a test drive RecomputeTotals directly.

Large quantities are the edge case. Once a quantity is multiplied by a factor of 12, it can overflow 64 bits even though the typed number fits. Two lines of 7×10¹⁷ boxes each fit in base units one at a time, but their sum does not, so saving must refuse the bill with "单据的数量合计超出范围！" and show only that message. A single line of 8×10¹⁷ boxes overflows by itself and should give "数量超出范围". A line of 7×10¹⁷ boxes at 120.00 gives an amount of 84000000000000000000.00. Read as money, that quantity would probably overflow and leave the amount empty, and the user would then be told that no quantity was typed. LineAmount therefore has to multiply whole quantities exactly in 128 bits, so the amount appears and is refused as "金额超出范围".

The statistics also need a fix. Their quantity column is already in base units, but the price column has to match it. A price per box next to a count in pieces is misleading. The purchase row should read 10.00 and the sale row 12.50, and the summary row should leave the price empty. I still need to check how the report computes that column today.

Other places still need a look. The stored header Number and the copy repeated on each detail line both need the converted figure. The reversal must negate it to -29. The print page's 合计 comes from its own code path, and transfers store their own lines through TransferStore, where one box plus three pieces must read 15. While changing unit handling I am also fixing the barcode: choosing or scanning a unit that has its own barcode should put that barcode on the line.

The test should post 2 箱 at 120.00 and 5 个 at 10.50. The listing should read 29 and 292.50, and every detail line should read 29. After reversal the listing should also hold -29 and -292.50. The printed 合计 should be 29 for a purchase, 15 for a transfer and 14 for a loss of 1 箱 and 2 个. The test should check the offer order, with 个 at 1 and its barcode first, then 箱 at 12 with BOX-G1, and check that G2 gets no offer. RecomputeTotals with the factors should give 29 and 292.50. Finally, the test should cover the three overflow refusals.